Analyses currently get their results through a process-wide factory that the results reader installs once. Every test that reads results has to register it in SetUp and clear it in TearDown. Forgetting either step, or running suites in another order, quietly changes what other tests read, and the real reader and a counting fake cannot live side by side. Callers should instead say which reader to use when they ensure or reload an analysis's results. That way each test and each caller owns its reader and nothing global has to be reset.

Today TKroAnalysis keeps a static results factory behind an anonymous-namespace accessor, and SetResultsFactory replaces it. RegisterResultsReader installs a lambda that captures a prompter and builds a TKroAnalysisResults from the analysis path and ResultsLoadContextOf. CreateResultsIfMissing and ReloadResults consult that hidden global, and EnsureResults reaches it indirectly. In the results-reader hook fixture this means SetUp has to call RegisterResultsReader(&prompter), and TearDown has to call SetResultsFactory({}) before the base TearDown. The engine-run test installs its own counting lambda and has to remember to clear it at the end.

The root problem is hidden shared state. Which reader is in force depends on who registered last. The captured prompter pointer belongs to a fixture that may already be gone, and one test's fake leaks into the next if the cleanup line is skipped or an assertion returns early. I would rather pass the reader explicitly. That means making KroResultsFactory an interface with a const ReadResults(TKroAnalysis&) method returning a unique_ptr to KroAnalysisResultsBase, and having KroResultsReader implement it with the prompter it was built with. CreateResultsIfMissing and ReloadResults then take a const reference to the reader, and EnsureResults gains a reader parameter after the starter. A reference rather than a pointer makes "no reader" impossible. The old code silently did nothing when no factory was registered, and that case simply goes away.

I could keep the global and just wrap registration in an RAII guard, but that still leaves one reader per process and hides the dependency from signatures. Passing the reader costs one argument at each call site and makes the dependency visible. I keep ReadResults const, so a fake that counts its calls needs a mutable counter, and that is acceptable for a test double.

In this test file the fixture gains a KroResultsReader member constructed from &prompter. prompter comes from ProjectTestFixture and is declared there, so it is initialised before the derived member and the address is valid. The registration in SetUp goes, and so does the whole TearDown override, since it only existed to clear the factory. Every EnsureResults call passes reader between starter and &prompter. The seeded test's ReloadResults call passes it too. Nothing else in the assertions changes: the return codes of 1 and 2, the 51 annual years, the load-error checks and the saved book behaviour stay as they are.

Elsewhere, the engine-run test swaps its lambda for a small CountingReader subclass and checks reader.reads, and it can drop its trailing reset. The analysis source loses the static accessor and SetResultsFactory. SetResults moves out of line in the header. The reader source replaces RegisterResultsReader with ReadResults. Production callers that ensure or reload results, probably the views and batch fill, will each need a reader instance, and I still need to find and update them.

The tests should pin down that the reader handed in is the one actually used. A counting reader should see exactly one read on the first ensure and none once the view is current (return 2). The hook tests should still load real engine output through the passed reader with no load errors. That is enough to show that nothing depends on registration order any more.